The curl-loading section of this file no longer matches what the project's code formatter produces. The call list and the binding macro have their line breaks and trailing backslashes laid out differently from the formatter's output. I want the file brought in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file lists the libcurl entry points once, in the X-macro GH_CURL_CALLS. GH_CURL_SLOT expands that list into null function-pointer slots, and GH_CURL_BIND, inside BindCurl, fills each slot from the library opened with OpenModule. The current layout of GH_CURL_CALLS and of the first line of GH_CURL_BIND is not what the formatter emits. The cause is probably a formatter version or configuration difference rather than anything in the code. The formatter packs curl_easy_cleanup onto the same line as curl_easy_setopt, curl_easy_perform and curl_slist_append, and pulls the continuation backslashes to a narrower column. I'll apply the formatter's output directly. Hand-tuning the layout or fencing the block off from formatting would only make this region drift again on the next run.

The edge case is the line continuations. Every line of both macros except the last must still end in a backslash, or the definition splits. The list must still name the same eight calls, in the same order, from curl_global_init through curl_easy_getinfo. Nothing else should need to change. To verify, the file should compile, the format check should report nothing here, and BindCurl should still return true with all eight pointers non-null when the library loads.